Calling a function stored in an object's field through a path (`p/sum`, `p/move 1 2`) is noticeably slower than calling the same function through a word. Statements that begin with a path or a set-path (`p/x: 5`, `p/move 1 2`) also take the slowest, fully general evaluation route, and so does `x: p/sum`. Object-style code should cost about the same as the equivalent word-based code. Method calls should get the same fast handling that word calls of a function already get, and tracing, errors and results must behave exactly as they do now.

Right now eval_each has fast branches for word statements and for set-word statements. Anything else, including a path! or set-path! at the head of an expression, goes to eval_expression(c, true, true). A method call by path ends in detail::call_path_function, which always calls call_function_as and builds a frame. call_function does something different: it first checks the function's code cell (unset, no skip count, not tracing) and, if the check passes, goes to call_quick_candidate, so a quick body can run without a frame. On the quick side, quick_select_call only recognises `find` paths, so `p/sum + 1` inside a quick body gets refused. set_statement handles a value that starts with a word, but for a value that starts with a path it just tries quick_set without a useful first operand and then falls back to eval_set.

The method path therefore misses every shortcut the word path gets. I want to reuse what already exists rather than add a parallel mechanism. I'll take the code-cell test out of call_function into a small always-inline quick_candidate and use it in both call_function and call_path_function. That gives a method call the same quick/framed decision a word call makes, refusal counts and skip doubling included.

For quick expressions I'll add a quick_method_call, reached from quick_select_call whenever method_field finds a field for the path head. It accepts only a TYPE_FUNCTION with no trace flags, an unset code cell with no skips, a block body, and a built spec with no fixed arguments, refinements or locals. It runs the body through quick_call, then folds in any operators that follow with kernel_step. Because a quick body can itself contain method calls, the recursion has to be bounded. So quick_body_value and quick_call get a depth parameter that defaults to 0, leaving current callers unchanged, and quick_method_call passes depth + 1 and refuses at QUICK_DEPTH. If the body is refused, the only thing that changes is the refusal count that quick_body_value already records, which matches how a word call reacts.

For statements, eval_each gets a branch for TYPE_PATH and TYPE_SET_PATH that goes to a noinline path_statement. While tracing, it simply defers to eval_expression so every event stays the same. Otherwise a set-path tries the quick set-path logic and falls back to eval_set. To avoid an extra call in that case I'll turn the body of quick_set_path into an always-inline quick_set_path_inline and keep the noinline wrapper for the existing callers. A plain path goes through walk_call_path followed by apply_operators. Tracing can be switched on by the call itself, so afterwards I send EV_EXPR when the mask asks for it, and I reread the cell count because the call may have changed it.

In set_statement, a value starting with a path goes to a noinline set_by_path. If the head is callable (`replace/all s a b`), quick_set would refuse it anyway, so it goes straight to eval_set. If method_field gives a function, it uses set_by_call with the cells after the head. A plain field value becomes quick_set's first operand, and anything else sends null. I'm not fully sure what set_by_call expects from `cells + 1`, so I need to check that it reads the arguments from the right position.

Tests should check that method calls with and without arguments return the same values as word calls, including when operators follow (`p/sum + 1`) and inside `x: p/sum`. They should cover nested method calls deep enough to hit QUICK_DEPTH, set-paths on object fields, block cells and new map keys, refinement paths of natives, and functions flagged for tracing. Tracing should produce the same events, including when tracing is turned on from inside a method. An error raised inside a method body should still unwind with the correct frame.